When a second launch forwards files to the already-running window, and opening one of them shows a message box, the sender often hangs up while that box is open. The running instance can then touch a connection that is already gone and crash or lose requests. Every forwarded request should still be handled, one after another, and the running window should stay up even when handlers show dialogs.

Today readRequest loops while the socket can read a line and emits requestReceived straight from inside that loop. The connected handler can open a box, and a box runs a nested event loop. In that loop the sender can disconnect and its QLocalSocket can be deleted. Control then comes back into my loop, which calls canReadLine on the socket, and later bytesAvailable and abort. Any of those calls can land on a freed object. I could guard with a QPointer, but then the lines still buffered on a dead socket would be lost. Instead I will drain every complete line into a local QStringList first. After this reader has returned, each one is delivered through a queued invokeMethod on this, so no handler runs while I still hold the socket.

An over-long line still aborts the connection. I change its early return to a break, so requests read before it are still delivered. After an abort the trailing bytesAvailable check makes no sense, so I skip it unless the socket is still connected. I need QStringList for this. The test should send two requests, disconnect at once, and use a handler that runs a nested QEventLoop. It should then check that both requests arrive, in order.